Online play today only uses the game's own levels. A host on a custom level sends its files along with the set-up, but the joiner ignores them. The joiner should play the host's custom level from those files. If it cannot read them, both sides should end cleanly and say why, naming the file and line where reading failed. Each finished match should also report to the terminal how it went on the wire.

Right now fightChoiceOf copies only the mode, kinds and seed from a MatchSetup, so the level files that travel with the set-up never reach the fight. I want it to take the first held file's name as the level and keep all the files as the held level, read from memory. It should do this only when the choice is not the built-in mode (caa) and files actually came. A joiner that fails to read them needs a way to leave that is not Desync or Silent. So OnlineEnd gets a LevelRefused value that matches the new LeaveReason. endFor maps it, and the reasons table in stopFor grows by one entry. That table is indexed by the enum's position, so the new value must go last.

endMessage has to tell the two sides apart using weLeft. The host says the other game could not read the level. The joiner shows the host's level problem text. Because the exchange rules change, the protocol number goes up. I'm also adding wireSummary, which returns an empty string before any match. The scene prints it once per match, together with the outcome. Tests should pin how the refusal texts begin, with their file:line. A fuzzer should check that a refused set-up always leaves with LevelRefused.